Under the offscreen SDL driver that the tests run on, the Direct3D object offers no usable display mode. The driver lists a single 0 x 0 mode with no format, and the desktop mode comes back empty as well. The game still needs a mode to start in. A display that SDL knows about but cannot size should therefore offer one sensible desktop-sized mode in X8R8G8B8.

Right now `desktopMode` returns an empty D3DDISPLAYMODE in two cases: when SDL_GetDesktopDisplayMode fails, and when it succeeds but reports a width or height of zero or less. The offscreen driver succeeds but reports no size, so `GetAdapterDisplayMode` gives zeros. `displayModes`, which falls back to the desktop mode when a display has no usable modes, then falls back to an empty mode. I want to separate the two cases. A real SDL failure still yields the empty mode. A display that SDL knows but cannot size gets a fixed mode of 1024 x 768, refresh 0, D3DFMT_X8R8G8B8. I considered filtering or patching the bogus 0 x 0 entry inside the enumeration itself, but the desktop mode already feeds both paths, so fixing it once covers both. I also need to reword the comment above `displayModes` so it says the offscreen driver lists one 0 x 0 mode of no format, not none.

The test should first assert that the driver really is "offscreen", so it fails loudly anywhere else. It should then pin down four things: exactly one adapter mode; that this mode matches `GetAdapterDisplayMode` in width and height; that its format is X8R8G8B8; and that it is at least 640 x 480, so the game's minimum is met. The test should not fix the exact 1024 x 768.